The customer-search and invoice-search results windows each carry their own copy of the same resize layout. Keeping two copies lets them drift apart. Both windows should lay out the same way, from one shared rule, with behaviour unchanged.

Today frmRisultatiRicercaClienti::Form_Resize reads the window's outer width and height in twips with LarghezzaEsterna and AltezzaEsterna. It places ListView1 at (80, 460) with size w − 300 by h − 1600, but only when both of those are non-negative; otherwise the list stays where it was. It then moves cmdVisualizza to (w − 1560, h − 940). frmRisultatiRicercaFatture does the same thing, though it uses PlaceTwips where this one calls setGeometry with TwipsRect, so the copies have already started to differ.

I will put the layout in one helper, SistemaFinestraRisultati, declared beside ImpostaDimensioneEsterna and documented there, and have both Form_Resize methods call it. A base class for results windows would be heavier than these two call sites need. The helper uses PlaceTwips; I still need to check that it gives the same geometry as setGeometry with TwipsRect. A test should pin down the list and button positions at a normal size, and show that a window narrower than 300 twips or shorter than 1600 twips leaves the list alone while the button still moves.